On a server store, the stage and the song search share one room connection between the song library and the manager, while on files each gets its own. Both should always hold separate connections, so that one cannot affect the other's state or lifetime, as on files.

Today the Tdm constructor calls store::openVenue. On a server, that returns the single connection from openRoom(startFolder, "ktv venue") as both library and manager. On files, it opens song_hm.db through openSongLibrary first and then the manager file. SongSearch does a similar thing by hand: when lib_->kind() is StoreKind::Server, manager_ reuses lib_. Sharing the connection ties the two together, which the old header comment admits only works for a thread that never closes one without the other. The header for openManager already says that on a server it gets a connection of its own, so I'll use openLibrary and openManager directly in both places rather than keep a special shared path.

With that, openVenue and VenueConnections have no users here, so I'll drop them. I still need to check that no other caller uses them. One thing to confirm: openVenue opened the library first so that a missing venue reports song_hm.db. Calling openLibrary before openManager keeps that order, but I need to check that openLibrary gives the same error. A test should check that on a server the library and manager are different connections, and that Tdm's queries on each still work. On files, the behaviour and the error for a missing library should stay as they are.